The settings round-trip test for MainEgenskaber only checks three lines of the saved options file: the first, line 18 and line 38. If two fields trade places in the file, it still passes, as long as reading and writing stay symmetric. The test should pin every line of the 45-line file to its expected value. Its fixture writer should also fail loudly when it cannot write all bytes.

Right now the test saves a non-default MainEgenskaber with GemOpt and reads the file back with tekstfil::hent. It asserts 45 lines, then checks only line 0 ("Zircon"), line 18 ("4") and line 38 ("1"), and then round-trips through HentOpt. The round-trip cannot detect a layout change. If GemOpt and HentOpt both swap two fields the same way, the values survive but the on-disk format breaks for files written by earlier builds. The only real guard is to state the exact expected text of each line. I'll write the whole expected list, grouped five per row with index comments, and compare it line by line in a loop. I'm using QVERIFY2 with a message that gives the index and the actual text, because a failure without the line number is hard to trace in a 45-entry list. The line count check stays, so the loop can't run past the end. The expected values have to match what ikkeStandard sets, including the non-ASCII path "/usr/bin/kate æøå", which also checks encoding.

Separately, the helper that writes raw bytes into the file ignores the return of f.write, so a short write would let later tests run against a truncated fixture. I'll compare the write result against bytes.size(). The fixture helpers elsewhere are getting the same treatment: they return bool and callers wrap them in QVERIFY.